The trend panel's Y axes now live in the panel's Y-axis strip beside the graph body, and the graph screen no longer keeps its own list of axes. Trips still look their axis up through that list, so they end up with no axis. Dragging a trip also works out its value in the trip manager's frame, which no longer matches the axis's frame. Trips should bind to the strip's axes by index, and a dragged trip should show the value under its centre. Trip values and visibility should also load from and save to the channel setting records directly.

Today CGNgTrip::BindAxis goes from the trip to its graph (GraphOf), then to graph->m_screen->m_yAxes, and indexes that vector with a bounds check. That list and its SetYAxes setter are going away, because the axes now belong to the panel's Y-axis strip. The graph screen itself already finds them through FindNgYAxisManager for its grid drawing and IsGridAxis. Trips should use the same route: find the manager from this trip and ask it for GetAxis(axisIndex). IsGridAxis already passes m_selectedAxis straight to GetAxis without a range check, so GetAxis probably returns null for an index out of range. I'll confirm that before I drop the explicit bounds check here.

The drag in CGTrip::OnMouseMove is the subtler bug. It builds the pixel it gives to m_yAxis->PixelToValue from the parent primitive's Rect().top plus the trip's own m_rect.top, half its height and the mouse delta (y - m_dragY). That only worked while the axis shared a frame with the trip manager's parent. With the axis in the strip, it sits in a different subtree whose origin can differ, so the value comes out shifted. I'd rather not hard-code another parent chain. Instead I take both origins with GetOrigin, one for the trip and one for the axis. The tag's centre after the move is own.y + m_rect.top + height/2 + (y - m_dragY), and subtracting axis.y puts that in the axis's space. This holds however the strip and body are nested, and the early return now depends only on m_yAxis, not on there being a parent. The clamp to the axis's minimum and maximum, in either order, stays as it is, and so does the early return when the value is unchanged.

NgTraceBinding is being removed in favour of SNgChannelSetting, which traces now apply with ApplyChannelSetting. So CGNgTripManager::SetTrips and GetTrips switch to that record type. They keep the same clamp of count to kNgTripCount / 4 and the same four trips per channel. In GetTrips the tripShown field is probably a narrower type now, so I write the 0/1 active flag with an explicit int16_t conversion to avoid a narrowing warning. This file also needs the YAxisStrip header for FindNgYAxisManager and CGNgYAxisManager.

Other things to check: anywhere that still calls SetYAxes or reads m_yAxes, and the order of binding. BindAxis has to run after the strip's manager has its axes, or the trips stay unbound. The graph body tests already build a whole CGNgWaveform, set the axes through GetYAxisManager()->SetAxes and lay out the manager, so trips can be tested in that setup.

A test should check three things. A trip bound to axis 0 gets that manager's axis, and one bound to an index past the axis count gets none. Dragging a trip by a known number of pixels, with the strip and graph at different origins, gives the value the axis reports for the tag's new centre, clamped at the scale ends. And writing records with SetTrips, then reading them back with GetTrips, keeps the trip values and visibility flags.